Our C++ sources do not follow one consistent formatting style. Short function bodies sit on one line in some places and are expanded in others. Switch cases are written inline. Long calls wrap at different widths. Includes are not in sorted order. This makes diffs noisy and lets formatting checks fail on files nobody meant to touch. I want the whole tree, including the Windows socket code, formatted to the project's style so it stays clean from now on. Runtime behaviour must not change and every platform must still build.

The Windows socket source defines WIN32_LEAN_AND_MEAN and then includes winsock2.h, ws2tcpip.h and windows.h in that order. Several small members are written as one-line bodies: invalidHandle, the destructor, isOpen and timedOutText. In osErrorText, the FormatMessageA call is wrapped with its flag arguments split over two lines. The POSIX counterpart has the same one-liners and an unsorted fcntl.h include. The Qt-side files have inline case labels, a constructor initialiser wrapped over several lines, and SQL literals broken at arbitrary points. None of this is a bug. It is drift from files being edited without the formatter.

I would rather run the formatter over everything than hand-edit individual spots, so that later runs produce no churn. The one change that is not purely cosmetic is include sorting on Windows. It puts windows.h ahead of winsock2.h. That order is normally a problem because windows.h pulls in the old winsock.h. WIN32_LEAN_AND_MEAN is defined just above, and it keeps winsock.h out, so the sorted order should still compile. Another option is to fence the includes off with a blank line so they keep their current order, but with the define present that seems unnecessary. In the seed file, the reflowed SQL literals are concatenated pieces. I have to check that each split keeps its separating space, for example after "cliente_cod, " and "vlrdsc, ", so the statements are byte-identical. The wirecodec include in the database file moves to its sorted position. That should be harmless, but I want to confirm nothing relies on include order there.

For verification, I need a Windows build and a POSIX build to show that the include reorder compiles. The existing tests should pass unchanged. A formatter dry run over the tree should report no further changes, and a CI check along those lines would keep it that way.